The saved-state code keeps its own knowledge of the calendars. It hard-codes which log check box in the file belongs to which calendar. It hard-codes that the lunar week box survives a log reset. It names the Common Era calendar as the reset's entry calendar. Other parts of the session are moving to a single calendar table. This file would drift if a calendar were added or reordered. The save/restore file layout and the visible behaviour must stay exactly as they are, while the calendar facts come from the shared table. The file should also follow the session's renamed instant field and the view's new end-of-operation hook.

Today `CaptureState` and `ApplySavedState` walk a constexpr `LogBoxOrder` array. That array lists calendar indexes CE, JC, ARC, VK, LLT, DVG, CJD, AJD, then -1 and -2 for the two Moon boxes, then QLW. The array gives the order of the eleven log boxes in the saved file. `ResetState` saves `prefs.calendars[CalQLW]` across a log reset by name. It also sets `EntryCalendarIndex` to `CalCE`. All three facts are per-calendar properties, and the shared calendar table (`CalendarRowOf`, `CalendarCountValue`) is now the home for such facts. Redraw and date entry already read tags, texts and Julian number kinds from that table.

I want the box order derived from the table instead of copied from it. I'll give each row a `savedLogBox` position. Then I build the order by placing every calendar index at its row's position, with -1 and -2 fixed at positions 8 and 9. The result stays an eleven-element array, so the file format does not change.

I could have kept the constexpr array and just asserted it matches the table. But that still means two places to edit. Building the order in a small function called from both capture and apply is cheap and keeps one source of truth. A constexpr construction would need `CalendarRowOf` to be constexpr, which I'd rather not depend on. For the reset, I copy the whole old preferences and then restore every calendar whose row has `logBoxKeptOnReset`. That generalises the lunar-week special case without naming QLW. The entry-calendar default becomes `DefaultEntryCalendar`, which the form's load also uses.

The edge case I must watch is the derived order. Every slot in 0..10 except 8 and 9 has to be filled exactly once by a calendar. If two rows share a `savedLogBox`, or one points at 8 or 9, a Moon box would be overwritten or a slot left at zero. A zero slot would be read as calendar 0 and silently alias the CE box. With nine calendars and two Moon slots the count fits exactly, but the table's values need checking.

Alongside this, `dblCurrentAJDate` becomes `s.instant.jd` in both directions. The manual set/clear of `RestoringState` becomes a `FlagScope` around the restore steps, so the flag is cleared on every exit from that block. The calls to `SetTheFocus()` at the end of restore and save become `services.view->OperationDone()`. I'll need to confirm that the view's implementation of that still sets the focus. In the form's load, the fallback when nothing is restored moves into `StartAtNow`.

Tests should pin down the file layout. Capturing a state with particular log boxes ticked must write them in the same eleven positions as before, with the Moon flags at 8 and 9. A round trip through save and restore should reproduce the preferences and the instant. A log reset should clear every box except the lunar week one, which keeps its prior value either way. A reset should also leave the entry calendar at the default. During restore, `RestoringState` should be true while choices are shown and false afterwards.